Icon images are refused whenever either side exceeds 256 pixels, even when the total size is small. A 512×128 or a long, thin strip is rejected although it holds no more pixels than a 256×256 image. Images of any shape should be accepted up to that pixel budget.

Today ReadImageHeader checks each side on its own against MaxImageSide. For PNG it checks IHDR width and height, and for the DIB form it checks width and half the stored height. The budget is really about how many pixels get decoded, so a per-side cap wrongly rejects non-square images. I'll replace it with a single size check shared by both branches. That check allows 256×256 pixels in total and requires both sides to be at least 1. It also bounds each side by the pixel limit before multiplying, so that PNG's 32-bit values, widened to 64-bit, cannot overflow the product.

For DIB, passing h2 / 2 keeps the old behaviour for small and negative heights. A stored height of 1 halves to 0, and negative heights come out at or below 0, so both are still rejected. MaxImageSide goes away, so any other user of it needs a look. Tests should show that 512×128 and 65536×1 are accepted, and that 257×256, 65537×1, a zero side and a DIB stored height of 1 are rejected.